Every recording the generator writes today shows the same synthetic frame-number pattern, and the only sound is a sine tone. That is fine for tests, but the demo folder and hand-made recordings look nothing like what a real recorder produces. Nothing moves in a believable way, there is no clock in the picture, and it is not clear which segments are events. I want the tool to be able to encode real-looking video from an ffmpeg input, such as a file or a lavfi source. It should optionally take that input's sound too. The demo folder should use this look by default, and tests should still be able to ask for the fast pattern.

At present `generateRecording` builds an `H264PictureWriter` and hands it straight to `PacketStream::writeAll`. That function calls `video.picture(frame_, intra, frame_ / gop)` for each picture. Audio comes from a `ToneSource tone_` that the stream owns, and `writeSoundUpTo` passes it to `pcmPacket` or `adpcmPacket`. So both the picture source and the sound source are fixed inside the packet writer. That is why every recording looks and sounds the same, whatever the options say.

The packet layout, event flags, GOP grouping and damage injection must not change. Only where the payloads come from changes. So I will make the sources pluggable. Pictures become a `PictureSource` function with the same signature the loop already uses (frame, intra, look). Sound becomes a `SampleSource&` that the constructor takes. The audio functions elsewhere now take `SampleSource&`, so `ToneSource` and a new buffer-backed source can both be passed in. I could have subclassed `H264PictureWriter` or added a mode flag to it. But the realistic pictures come from x264, not from that writer's macroblock copying, so a plain callable keeps the stream unaware of either one. The `std::function` costs an indirection per picture, which is negligible here.

The realistic path still needs the pattern writer, because the recorder's parameter sets come from the product family and size. I will keep it, rename it `pattern`, and parse its SPS with `parseTableSps(pattern.parameterSets())`. That SPS goes to `encodeRealistic`, so the x264 output is rewritten to fit the recorder's stream. Two cases need handling when `o.from` is set. If the SPS does not parse, `encodeRealistic` never runs and `res.error` is still empty. If `encodeRealistic` fails but leaves no message, it is also empty. In both cases I fill in "unreadable parameter sets" so the caller never gets a silent failure. The lambda reads `realistic.pictures.at(frame)`. It uses `at` so that a count mismatch from the encoder throws instead of reading past the end. Whether `encodeRealistic` always yields exactly seconds × fps pictures still needs a look. The sound buffer is moved out of `realistic` into a `BufferSource` only when `o.inputSound` is set; otherwise the tone stays. The tone, the buffer and `realistic` all live in the enclosing scope, so the references and `[&]` captures outlive `writeAll`.

For the demo folder, each item gets a `scene` string naming a lavfi source: testsrc2, mandelbrot, gradients, or two life configurations kept as constants. Existing items were aggregate-initialised with trailing fields omitted, so every row now has to spell out `gps`, `timeEvent`, `gopMode` and the damage list up to `scene`. I must keep each row's existing booleans exactly; the gop-mode item and the damaged last item are the ones to check. `generateDemoFolder` gains a `DemoLook` parameter, which the header defaults to `Realistic`. With `Realistic`, the item's scene goes into `o.from` and `o.kbps` becomes 1200 for widths over 400 and 400 otherwise, roughly the recorder's budget. `Pattern` leaves `from` empty, so tests get the old fast, readable output.

Alongside this, the bit reader and writer move into a shared `h264bits.h` so both the writer and the parameter-set parser can use them. The command line gains `--from` and its companion options, and rejects `--input-sound` or `--encoder-stream` when `--from` is missing, and `--input-sound` when there is no audio.

Tests should cover three things. First, `DemoLook::Pattern` still produces recordings whose frame numbers read back as before. Second, a recording made with `--from testsrc2` has exactly the expected number of video packets, and its in-stream parameter sets match the family table. Third, `--input-sound` changes the audio payload away from the tone, while the packet count per second stays the same. One more check: an encoder failure must produce a non-empty error and must not leave a partial output file behind.